HDFS names with a malformed port are not always refused. Text such as "8020:9000" or "+8020" is read as if it named port 8020, so a stream or size lookup can quietly go to a port the user never wrote. The port must be all digits and no more than 65535. Opening streams, asking a file's size and the other file helpers should all apply the same rule.

In this file, `hdfs_connection` turns the port text with `std::stoi`. It then refuses values outside 0..65535. `stoi` reads only the leading number, so it accepts a sign, leading whitespace and trailing junk. "8020:9000" therefore becomes 8020. `hdfs_for` in the other file copies the same logic, so both paths have the same gap. Patching each copy would let them drift apart again. I want one shared `fileio::get_hdfs_connection(host, port)`, declared next to `parse_hdfs_url`. This file's helper goes away, and `union_fstream`'s constructor and `file_size` call the shared function instead. Both calls already sit inside try blocks. In `file_size`, a refused port still gives `UNKNOWN_SIZE`.

The shared function keeps the default connection for an empty host. With a host, it throws `std::invalid_argument` if the port is empty or holds anything but digits. It strips leading zeros and throws `std::out_of_range` if more than five digits remain or the value is above 65535. That check comes before any conversion, so a long run of digits can't overflow. An all-zero port becomes 0. Tests should cover these cases:
- "8020:9000" and "+8020" are refused as invalid.
- "65535" and "008020" are accepted.
- "65536" and a twenty-digit port are out of range.
- An empty host gives the default connection.
- `file_size` reports an unknown size for a bad port.